The CreateWindowExW call in the LinkHealthDialog constructor is wrapped differently from the formatting the project now uses with a wider column limit. It should be reflowed to match, so the formatter check passes and unrelated reformatting stays out of real edits.

The constructor creates the popup window with one CreateWindowExW call. Its arguments are packed against the opening parenthesis across four lines: the extended styles, class and title, then the window styles, geometry, owner, menu, module handle and creation parameter. The arguments themselves are fine. Only the layout is out of step, probably because the project's formatter settings now allow a longer line and would break the call after the opening parenthesis with a continuation indent. Left alone, the formatter would rewrite these lines whenever someone next touches the file, and that noise would muddy a real change.

I am reflowing the call to what the formatter produces and not hand-tuning it some other way, so the next formatter run leaves it untouched. Behaviour does not change. The same flags, title lookup through presenter_->Text, the 100 by 100 initial size and the owner all stay as they are. Other files formatted under the same settings probably get the same treatment. Beyond the build and a formatter check coming out clean, there is nothing to test.